Several of our benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds-since-start function, a median of samples, and the mkdtemp block that makes a scratch folder under the temp directory. The copies can drift apart, and each new benchmark pastes them again. These helpers should live in one place that every benchmark uses, with no change to what the benchmarks measure or print.

This benchmark times add_file_targets adding a folder of 50,000 new images to a stored list of 50,000, set against the folder walk alone. It defines Clock as std::chrono::steady_clock, an ms_since that turns the time since a start point into milliseconds, and a median that sorts a copy and takes the element at size/2. main makes its root with mkdtemp on a "muralto-bench-XXXXXX" pattern and returns 1 after perror if that fails. The config-write benchmark and the collect_image_files benchmark hold near-identical copies, the latter naming its median median_ms. A desktop-bench header in the bench namespace already has a Clock alias and declares a median. So the shared pieces belong in one support header in namespace bench, which that desktop header can include rather than define its own.

Here I can drop the local helpers, pull in bench::Clock, bench::median and bench::ms_since with using-declarations, and get root from one scratch-folder call. After that this file no longer needs <algorithm>, <chrono> or <cstdlib>; <fstream> stays, since make_tree probably writes files. How the shared helper reports an mkdtemp failure still needs a look, because main can no longer return 1 itself. The median must keep picking element size/2, so the upper-middle value for even counts, and a run should print the same kind of figures as before.